Loading a large SELECT into the in-memory recordset costs too much memory. Today each row holds a vector of full QVariants, and each column converter keeps its own cache of shared texts. The text of every database value also has to be owned and handed over before it is converted. Rows should be stored compactly, with repeated texts held once for the whole recordset. Conversion should work from values the caller may release right afterwards. What callers see must stay the same: Null, qint16/qint32, dates, times and text fallback.

At present `ColumnConverter::convert` takes a mutable `jet::Value` and returns a `QVariant`. The builder pushes each result into a `std::vector<QVariant>` row. Each converter keeps a map from std::string to QString so that equal texts in its column share one QString. This saves the text bytes, but every cell is still a full QVariant, and the cache is private to the converter. I want rows to be a compact `RecordsetRow` that draws on a `RecordsetValuePool` owned by the recordset. The converter writes straight into a row and column, and its text map points to the pool's `const QVariant*` so that each distinct text is stored once for all rows. Conversion takes a `jet::ValueView` so the builder can accept borrowed values. `fromRows` builds the views itself. The converter must be built after the recordset exists, because it needs `*recordset_->pool_`. The free `fromDatabase` goes away, the date helpers switch to string_view, and the date and integer helpers store into the row.

Some edge cases need care. Date, time and date-time text that fails to parse must still be stored as text. Numbers too large for their column keep all their digits. A missing trailing value must stay Null. Pool pointers must stay valid as the pool grows; I still need to check this in RecordsetRow. Tests should pin down the typed results per column type, the text fallback, out-of-range integers, Null, and that equal texts read back equal after the source values are freed. SetField and AddNew go through the row's `set` method and the shared pool.